The game's core routines and fields still carry cryptic names such as Form_Load, startusout, runloop, menunum, menupos, plainsound and maploadfrom. This makes the session, solver and benchmark code hard to read. They should have descriptive, consistently snake_case names, with the program's behaviour unchanged.

The session code calls Form_Load to start the game, and it returns 1 with the no-sound-device message when that fails. When a level is requested on the command line, it sets g.level, calls startusout, clears menunum and menupos and plays the map sound through plainsound. A challenge path goes to maploadfrom, and then runloop drives the game. None of these names says what the thing does. Some look like leftover form handlers, and others run words together without separators. I am renaming them to start_game, start_level, run_loop, open_menu, menu_position, play_plain_sound and load_challenge_from. That matches the snake_case used by run_session and open_requested, and it reads better than adding comments or aliases over the old names.

This is a pure rename, so the order of calls, the exit codes and the transcript records must stay the same. The declarations and every caller have to move together: the solver playback, the headless and SDL benchmarks, and the related renames of parse_script, draw_room, event_log and others. A build plus the existing headless script tests should be enough to show that behaviour has not changed.